Closing a dialog before a long command leaves a hole in the window that is not painted until the command ends. After a sort, the song shown on the tag pages is no longer the focused, visible row. Closing the window while a command runs must not break that command. These mislead the user and risk a half-finished batch.

At present, after an update or convert, ShowListCells sets CurrentRow from FileRowOf once EndUpdate has run. It does not move the grid's focus, and lbSortByOnSetValue does not touch the row at all. So the pages and the highlighted row can show different songs, and the right row may be out of view. I am adding FocusShownFileRow and calling it from both places. It sets CurrentRow and the grid's focused row, but only when FileRowOf finds the file. A row below zero means the shown file is not in the list, and then it leaves both alone. A test should sort a list and check that the focused row holds CurrentFile.

The status field paints only once a command has run long enough to wait for. The spot where the rename, split or open dialog stood therefore stays stale, so I add a PaintWindow member for those commands and BuildList to call. It probably wraps PaintWindowsNow, which handles no input. A close request can still arrive from the window manager during that painting, so I override closeEvent. It should probably refuse or postpone the close while PaintingWindowsNow says the request came from outside a running command. Tests should pin down that such a close does not end a running batch, and that an ordinary close still quits.